The kernel benchmark fills its packed sample buffer with a plain std::vector<float>. The kernels read those samples with aligned loads, as they do with the beamformer's own buffers, so the benchmark can misbehave or fault. Its buffer should meet the same alignment the beamformer provides.

The Kernel benchmark sizes its packed input as (blocks + 1) * kernels::kBlockFloats floats in a std::vector<float>. It fills it with a small linear congruential generator and hands it to the kernels from kernels::BestKernels(). The comment I'm adding states that those kernels use aligned loads on the packed samples. A std::vector only guarantees the allocator's default alignment, which is probably smaller than a SIMD block needs. So the benchmark may crash or time a path the beamformer never hits. It also differs from production, which holds these samples in its own aligned storage.

Instead of writing a custom aligned allocator just for the benchmark, I'll reuse ZeroedBlock from processing/zeroed_block.h, which the beamformer side presumably already uses. I still need to confirm that it aligns to at least the kernels' block width. It exposes data() and size() but probably no iterators, so the fill loop iterates a std::span over data() and size(), which needs <span>. The fill sequence and size stay the same. Other uses of packed later in the function still need checking against ZeroedBlock's interface.